Updates can now remove files and folders that only the old version had. Removing by name is itself a write, though, so it must not touch anything that is not the run's to remove. Today nothing pins this down. A file another user planted under a removed name, a hard link that reaches a file outside the app folder, or a folder to remove that belongs to someone else could be deleted or unlinked. Other users' files must stay, outside files must keep their content, and a suspicious setup must refuse the run instead of going ahead.

The Hostile suite already holds the run to one rule: nothing of another user's is patched or written into. It covers links on the path and folders held as they were checked. Removal is new. The package can now carry removed files, removed folders and renamed files built from an old source, and the interrupted and fault-injection suites are being extended with these steps under the removals flag. Nothing yet says what removal may not do, so the hostile case is my gap.

The risk is simple. Deleting by name trusts the name. If the name under the app folder is a file another user owns, or a second hard link to a file outside, the run would delete their file or drop a name from their inode. I want one rule. The run removes a file only when it is a file of ours, under its only name, with the old content. When the old content turns up in a file another user planted, or behind a hard link, that looks like a trap set to match the check, so the run refuses with ResultLinkOnPath and names the path. When the content differs, the file is simply not the old file. The run leaves it and still succeeds, which matches the folder-state tests, where a changed file to remove is kept.

A source for a renamed file needs the same proof as a file to patch. A hard-linked source with the old content must refuse too, or the later removal of that source would reach outside. Folders behave differently. A folder to remove that is another user's stays, and the run succeeds. The racy case is a folder swapped for a link to an outside folder just before it goes. Removing it must take away only the link and leave the target folder, even though it is empty.

I'll write this as one table-driven test. Each case clears both folders, plants the name as theirs, as a hard link to a victim file outside, or as their folder, and runs the removal or rename package. On success the test checks Unchanged(). On refusal it uses ExpectFailure with the path. For hard links it also checks that the victim's content is intact.

The swap case runs separately. An AtCall on the first RemoveDirectoryW replaces the folder with a link to an outside empty folder. Afterwards the outside folder must still exist and the name under the app folder must be gone entirely.